When a user stops a record removal in the results grid while another session holds a lock on the table, the removal ends, but the window treats it like any other failure. It reports it with the error status "Error removing record" and raises a "Couldn't remove record" alert, even though the user asked for it to stop. A stopped removal should say that it was stopped and alert nothing. The row should stay pending and the connection should be free again, as it is now. A real failure should still be reported as an error in the database's own words.

Today the removal path in RowEdits::removeRowsInBackground calls removeRow, reads root->lastOutcome(), and on any unsuccessful outcome marks the removal failed and goes through runErrorWithTitle. It does not distinguish an outcome the user caused by stopping from one the database refused. So a stop on a locked table looks like a failure: an error status, an alert, and the database's cancel text in the log. The window does not wait for the removal, so the user sees an alert for something they chose to do. That is noise.

My plan is to check outcome.stopped() before the generic failure branch. In that case I still set removal.failed, because the row must stay pending and nothing was removed. But I set a stopped connection status reading "Stopped removing record(s)" and return without alerting. I recognise a stop by its message rather than by the SQL editor's own check. StatementRunMessages::isStoppedStatementError currently hard-codes ORA-01013 and "CANCELLED". I want it to defer to BackendOutcome::isStopMessage, so the editor and the grid agree on what a stop is. Stop detection should probably live on BackendOutcome, but that still needs a look.

In the stopped-write roads test, each Road gets an optional stoppedStatus that defaults to empty. Only the removal road sets it. For a road that sets it, when the write was ended by a stop rather than by SQLite's own locking, the test expects the connection status text to equal that string and expects no alert containing "Couldn't remove record". Every other case keeps checking the logged status for "locked" on SQLite or "cancel|interrupt" elsewhere. SQLite ending a write by itself is not a user stop, so it must still read as a failure.

The rest of the test should stay as it is. The row stays pending while the lock is held, the write does not end early, and once the lock is released the same removal goes through and the database's client reads back a count of 0 for id 2. Pinning the exact status text plus the absence of the alert is what separates a stop from an error here. The header comment should say so too.